A toast with a long message shows it on one line. That line can stretch past the edges of the page it belongs to, or past the screen, and then the text is cut off or the toast spills outside its page. Long texts should wrap, so that the toast, centred over its parent, stays inside its page and the whole message can be read.

Today setText sets the label and calls adjustSize, so the toast is as wide as its single line. Nothing limits that width to the page or the parent. Placement also runs again after the current event through a free placeAgainLater helper, but that pass only repositions the toast and never sizes it again. I want a member that works out the widest the toast may be. The toast is centred over the parent, so that width is twice the smaller distance from the parent's centre to the edges of the page's rectangle, once that rectangle is clipped to the parent. If the centre lies outside that area, the area's width is the limit. If the area is empty, I use the parent's width. Without a parent, I use the available width of the screen under the cursor, or no limit if there is no such screen.

The fitting tries one line first and turns on word wrap only when the toast would be wider than the limit. It then sizes the height with the layout's height-for-width, clamped to the minimum and maximum height. The page often changes right after a tip is given, so the deferred re-placement has to become a member that refits when the text is already wrapped or too wide, and then re-places the toast in every case. belongTo should refit too, because changing the page changes the limit. A test should check three things: a short text stays on one line; a long text wraps to within the page's width, centred on the parent; and a toast that gains a narrower page refits.